When a save is cut short by a crash or power cut, its half-written temporary file stays in the documents folder or next to the preferences file indefinitely, and nobody is told. Startup should clear these leftovers from both folders and log how many it removed and where. The fullscreen and inspector choices from the command line should also reach the window. Platform setup failures (bad script timeout, no display, unreadable bundle, uncreatable folders) should come back through the project's shared success-or-reason type, so that the entry point and tests can build the platform without depending on the Linux class.

Today `LinuxPlatform::create` returns a `std::variant` of the platform or a message string, and so does the helper `scriptTimeoutOverride`. Callers unpack it with `std::get_if<std::string>` or `std::holds_alternative` and then `std::get`, which is noisy. It also differs from the `Result` type that the command-line parser, `TraceFile::open`, the bundle opener and the preferences store now use. I'm moving both functions to `Result` and wrapping each error text in `Failure{...}`. The messages stay word for word. Callers then test `!created`, read `reason()` and dereference the value. In `scriptTimeoutOverride` the early return becomes `std::optional<double>()` instead of a bare `std::nullopt`. That keeps the conversion into `Result<std::optional<double>>` from being ambiguous. I'm also correcting the comment, because the value it gives back is in seconds, not milliseconds.

The entry point only needs a `Platform` to install, not a `LinuxPlatform`. So I'm adding a free function, `makeLinuxPlatform`, that calls `create`, forwards any failure and upcasts the pointer. It sits in a small factory header together with `LinuxPlatformOptions`, which moves out of the class header. `main` and the application test can then include just that header. `create` stays for callers that want the Linux services themselves. I'm not replacing `create` outright because some tests probably reach into Linux-specific members.

The real gap is leftover temporaries. Saves write to a temporary file and rename it over the target, so an interrupted save leaves the temporary behind. Nothing ever removes it, and it piles up beside the user's documents. The natural place to sweep is `create`, after both folders exist and before the platform is constructed. At that point nothing in this process can be mid-save, and the preferences store has not yet read its file. I'm calling `FileManager::removeStaleTemporaryFiles` on the documents folder and on the preferences file's parent. I'm keeping the pattern matching inside the file manager and not globbing here, so that the cleanup and the writer agree on one naming scheme. It still needs checking that the helper matches only the writer's temporary names. In particular it must leave the `preferences.plist.corrupt-*` copies alone, because the preferences store keeps those deliberately.

Some edge cases matter. With `dataDirectory` set, the two folders are DIR/Documents and DIR, so they are distinct. Under XDG they are separate trees. Neither case sweeps the same folder twice. A log line appears only when the count is nonzero, with "file" or "files" chosen by the count, plus the folder path, so a clean start stays quiet. A failure to remove something does not stop startup. The helper returns a count and I don't treat it as fatal. Whether the helper logs its own per-file errors is worth a look.

The window options ride along. `LinuxPlatformOptions` gains a `window` field that `main` fills from `options.fullscreen` and `options.inspector`. The constructor hands it to `userInterface_`, so the `GtkUserInterface` constructor has to accept that extra argument. Other files also need updating: the test fixture switches to `makeLinuxPlatform`, and `main` drops the variant handling for the command line and the platform.

A test should create a platform over a data directory that already holds a temporary file from an interrupted save in each folder. It should then check three things: the temporaries are gone, the ordinary files are untouched, and one log line per folder names the folder and the count. A run with no leftovers should log nothing. A bad `TUMBLA_SCRIPT_TIMEOUT_MS`, such as zero or trailing junk, should fail with the value quoted in the reason.